The zip archive tests repeat the same setup in several places: open a TZipFile for writing, add one or more members, close it. Some do it against a file on disk and some against an in-memory buffer whose bytes are then used. The repetition hides what each test is actually about and makes new tests longer to write. I'd like the test file to have one short way to build an archive file from a list of named members, and one to get such an archive's bytes, with the existing tests using them. Behaviour under test must not change.

Several tests in this file start with the same boilerplate. DeletingTheLastEntryKeepsAnEmptyValidArchive, DeletingTheLastEntryNeverLeavesTheArchiveMissing and TemporariesOfWritesThatNeverEndedAreRemoved each open a TZipFile on a path in zmWrite mode, add "x" as "x.txt", and close it. InflatingBeyondTheStatedSizeStopsAtOnce and MembersBeyondTheSizeLimitAreRefused do the same against a QBuffer, adding one or two members. In some cases a scope block exists only so the writer gets destroyed. In the first two, the writer is then reused for the real work, which blurs the line between setup and the step under test.

There are two distinct needs: an archive on disk, and the raw bytes of an archive. So I'll write two file-local helpers next to FilesIn and PutStatedSize. MakeArchive takes a file name and a QList of (name, data) pairs and writes them through TZipFile. ArchiveBytes writes the same kind of list into a local QBuffer and returns stream.data(). A list of pairs keeps member order, which matters for tests that address entries by index, like Delete(0). A QMap would sort by name, and that might not match what a test expects. Iterating with a structured binding over QPair keeps the loop short.

I could make a single helper that always returns bytes and have callers write them to disk with writeAll. But that would stop exercising TZipFile's own file-writing path, and the deletion and temporary-file tests are about how the archive behaves on disk. Keeping a separate MakeArchive that opens by path preserves that. In the other direction, ArchiveBytes owning its own buffer means the bomb test gets plain bytes it can patch with PutStatedSize, which is what it already does.

Some edge cases need care. In DeletingTheLastEntryNeverLeavesTheArchiveMissing, the readAll snapshot must still be taken after the archive exists and before the zmReadWrite open. So the TZipFile used for the delete is now declared after `before`. In the first deletion test, the TZipFile declaration stays, but it only opens in zmReadWrite.

MembersBeyondTheSizeLimitAreRefused still needs a QBuffer it can open for reading, so it keeps its `stream` and calls setData with the helper's bytes. The write happens in a separate buffer now. Since the test previously read back from the same buffer it wrote into, I should check that TZipFile's read path doesn't rely on the device's position or open state left behind by the writer. Probably it reopens the device itself, as it must for bombStream, which is also a fresh buffer given setData.

The data literals "x" now turn into QByteArray through the initializer list. That is the same content the old QByteArray("x") produced. No production code changes. The tests themselves stay the regression check, and each should still pass with the same assertions. The one thing worth confirming after the refactor is that the deletion tests still see exactly one member before deleting, and that the size-limit test still sees "big.txt" before "small.txt".